On slow machines the game cannot keep its frame rate at full resolution. We want to draw the 3D picture at a fraction of the back buffer's size and stretch it to fill the screen. Two things must hold. The depth of the picture carries over, so sprites placed behind the world stay hidden and sprites in front still show. The 2D sprites and text still draw sharp at full resolution. A pipeline test should prove this at a few scales.

Right now SceneManager::Draw renders Draw3D straight into the back buffer, with the glow going into a second target. It then draws the sprites on top, and their depth is tested against the world's depth. To get a smaller 3D picture I need a scene target of its own with its own depth and stencil, so Texture gets a usage that asks for depth. After Draw3D the colour and the depth both have to reach the back buffer before the sprites start. Otherwise a sprite at depth one would show through the stretched world. I'm doing it with a copy into the back buffer rather than drawing a textured quad, because the quad would carry no depth. The glow target and the blur source size have to follow the scale as well. The blur belongs to the process, so the manager's destructor puts it back to full size.

The test harness's Frame helper gains a scale argument and calls SetRenderScale before Draw. The test draws a blue clip-space quad over the left half at depth 0.5. It draws a white sprite at depth one behind it, and a green line one pixel wide at x 301, in front over the blue. I'm checking scales 0.75 and 0.5 at three rows: near the top, the middle and near the bottom.

The test pins several things. The quarter point stays blue with no red, so the backdrop stays hidden. The picture's edge may move, so I only check three pixels either side of the middle: no red three pixels to the left, full red three pixels to the right. The line is green at 301 and not at 300 or 302, which shows the sprites were not scaled. Rounding is the edge case here. The target size is rounded and kept at one or more, so an odd back buffer width might shift the edge by a pixel. That is why I leave the tolerance at three pixels.